When an import cannot insert some accounts, the log warning reads "Warning : N account(s) not inserted:" followed by their titles. It should instead say "Warning : Account not inserted." followed by the same titles, one per line, with no count. This is probably the wording people and anything scanning the import log look for. The other warnings must keep their current text, including the one for objects that could not be placed because their parent is missing here.

Today `LogObjects` takes a headline and a list of objects. If the list is not empty, it logs "Warning : " plus the count, the headline, and each title from `ObjectTitleOf` on its own indented line. The accounts warning goes through `LogObjects`, which is why it starts with a count. The warning in `Run` for objects that could not be placed after the two `Resolve` passes builds the same text inline: the same loop, the same prefix, the same count.

The account message needs a fixed headline and no count, so `LogObjects` cannot produce it. I don't want to copy the title loop a third time. Instead I'll move the title building into a helper, `TitleLines`, that returns the indented lines. It can't be static because it reads the languages through `m_run`, and the header needs its declaration. `LogObjects` becomes a thin wrapper that keeps its empty-list guard. The accounts branch checks emptiness itself and appends `TitleLines(accounts)` to "Warning : Account not inserted.". The inline pending block collapses into a `LogObjects` call whose headline reproduces its current text exactly. The dropped-details warning keeps its own loop, because its list is kept separately and may not hold objects of the same kind.

A test should import a file where an account cannot be inserted. It should check that the log line is "Warning : Account not inserted." followed by the titles, with no count. It should also confirm that an empty account list logs nothing, and that the unplaced-objects warning text is unchanged.